Overwriting a file in the encrypted drive is destructive from the first byte. Creating a file over an existing name (for example, a copy that replaces a file) drops the old file, its name and its blocks before any new data arrives. Saving over a file's content writes straight into its chain. If the copy or save fails or is abandoned, the old content is lost or damaged.

A replacement should only happen once the writer calls Commit. Until then the old name, item and content stay untouched, and an abandoned write should give back every block it took.

Today `CreateFile` handles a taken name in one step. If the record is a folder it refuses. Otherwise it looks up any loaded child for that entry, calls `ReleaseEntry`, which writes the emptied entry before freeing the blocks, and detaches the old item. The new file is then written into the same slot. `OpenStream(smWrite)` hands out a `TCFileStream` over the item's own entry, so the new bytes overwrite the existing chain. Either way, the moment a writer starts, the previous state is gone. A copy that throws halfway, or an editor whose save is cancelled, leaves a truncated or missing file. The existing test, `CreatingAFileOverAFileReusesItsSlotAndItsBlocks`, even celebrates that the new content lands in the freed blocks.

The fix is to write the new content into a fresh chain beside the old one and make replacement an explicit final step. I want a stream that allocates and writes its own chain and, on `Commit`, runs a callback that swaps the entry. A stream destroyed without `Commit` frees that chain. I considered writing to a hidden temporary name and renaming it over the original. I rejected it because the temporary entry would show up in listings, it could collide with real names, and it would need a slot of its own. A callback that only changes `FirstBlock`, `Size` and `Modified` on the existing entry avoids all that.

The order inside the swap matters for crashes. The entry must be written through `UpdateEntry` first, naming the new chain, and only then is the old chain freed. A crash in between leaks blocks but never lets two entries share one. If `UpdateEntry` throws, the in-memory entry has to be restored. If freeing the old chain hits an `ECompoundFormatError`, I leave that chain alone and let the consistency check report it, since the new content is already in place.

The two entry points differ in what they keep. Saving through `OpenStream(smWrite)` keeps the same item and entry, so the slot and `Created` stay the same, and the metadata record is rekeyed against the new content. A failed rekey is swallowed because the record can be rebuilt later. Creating over a name produces a new item under the new spelling of the name in the old slot, and the old item must become unusable. Some internal paths probably still need true in-place writing, so the item should keep a way to open its own entry directly. A committed replacement must refuse further writes with `EWriteError`. `CreateFile` itself should take the lock, check for a folder, and hand off to the replace path instead of touching the slot.

Callers and helpers that write through these streams now have to call `Commit`, or nothing is replaced. The private-metadata test that rewrites a picture needs an abandoned write followed by a committed one. Test helpers such as `Write` probably need a look too.

The test should cover the abandoned case first. During writing and after the stream is dropped, the old content, names and item are unchanged, the disk has grown by one block, and that block is free again. After `Commit` it should check:
- the old item fails with `EFSysInvalidPath`;
- the listing shows "BEACH.jpg";
- the content is the new pattern;
- the free count is 3, since the new data reused the freed block and the old chain came back;
- the state holds after `Reopen`.

For the save case, before `Commit` the size stays at 2500 and `FirstBlock` is unchanged. After `Commit` the item, slot and `Created` are the same, the size becomes 5000, and the findings stay empty.